The three forms of plain text the program trades with other X programs (UTF-8, Latin-1 and COMPOUND_TEXT) are spelled twice. The selection owner keeps its own enum, the paste side has another, and the form names such as "text/plain", "text/plain;charset=utf-8", "COMPOUND_TEXT", "UTF8_STRING" and "TEXT" are retyped as literals in the owner, the reader and the editor's offer. Copying and pasting should share one definition of these forms and their names, so the two sides cannot drift apart.

Right now the XSelectionOwner header declares its own Form enum (Utf8, Latin1, CompoundText as flag bits), the Forms flags and the flag operators. The reader returns PastedText::Form from formOf and builds its atom list from string literals. SelectionOffer has its own literals for text/plain, the UTF-8 charset name and COMPOUND_TEXT. These two Form enums name the same three encodings, and nothing ties them together. Every name string is repeated wherever it is needed.

I'll give the forms and their names a shared header under clipboard/, one level above the clipboard/ui/ where the reader sits. It will hold one Form enum usable as flags, its Forms type, and constants for the names. Texts::bytes becomes a map keyed by that Form, and Offer::textsFor takes its Forms. The owner header drops its enum, its Q_DECLARE_FLAGS and the trailing Q_DECLARE_OPERATORS_FOR_FLAGS, so those have to live in the new header. Otherwise Utf8 | Latin1 in the tests stops compiling. I'll keep the explanation of how TEXT is answered (as COMPOUND_TEXT, and as STRING only where no COMPOUND_TEXT can be had) on Texts, because that behaviour belongs to the owner. I'm not adding a translation between two enums, since that would keep the duplication.

Everything else has to follow. SelectionOffer's override signature and its testFlag and map keys change. formOf in the reader returns the shared Form. ClipboardText::Answer is built with the shared Form now, and so are the test cases in the ClipboardOffer suite. Whatever PastedText declared about Form needs a look, to drop or alias it. The flag values should keep their bits. The existing tests should still pin down that a large text gets no Latin-1 bytes and that UTF-8 bytes are made once on request. Because the shared constants must read exactly like the literals they replace, the atom lookups and drag-name checks behave as before.